When saving results fails, for example on a full disk, the program only says "Cannot write <path>" and never says why. Users cannot tell a full disk from a permissions problem. The study tables are also written one file at a time. If the second table fails, the first one has already been replaced, so the folder ends up holding a mix of old and new tables. Each failure should give the system's reason ("No space left on device"). A set of study tables, together with their manifest, should either be replaced all together or not at all.

Today SafeFileWriter tracks only a boolean. Its constructor sets ok_ from opening the temporary file. write() folds each result into ok_. commit() fsyncs, closes and renames in one step and reports only true or false. AppendLines uses fopen/fwrite/fclose, and on failure it truncates or removes the file with std::filesystem. Nothing records errno at the point of failure, and by the time a caller builds its message, errno has probably been overwritten by the cleanup calls. The study-table writer calls ReplaceFileContents once per table, so each file is replaced on its own and a later failure leaves the earlier ones already swapped in.

I want SafeFileWriter to keep the system's words for the first failure. A private failed() helper captures SystemReason(errno) into reason_ only when it is still empty, clears ok_ and returns false. That lets every step end in "op || failed()". The constructor, write() and the rename all use it, so the first cause wins. Later steps, including the destructor's cleanup, cannot replace it.

To replace several files together, I split commit() into ready() and the rename. ready() fsyncs and closes the temporary and returns ok_. commit() calls ready() and then renames. The study-table writer can then ready every table and the manifest first, and rename only when all of them are on disk. The alternative is to rename each file and roll back on failure, but that needs copies of the old files and can fail itself. Keeping unrenamed temporaries is simpler. The renames can still fail part way, and that case gets its own "Cannot put ... in place" message.

AppendLines gains an optional reason out-parameter and uses the project's File in Append mode. It writes the header and the lines in a single write when the file is new or empty. That way a failure never leaves a header with no rows. The errno is saved before truncating back to the old size and before removing a file that did not exist before. If the filesystem size query fails, the reason comes from the error_code. SystemReason wraps strerror, which needs <cstring>. The header declarations change to match. The results-table code now records failure text per target and flushes through the new parameter.

Tests should cover several things. A failed write leaves reason() set to the first error and ok() false. ready() leaves the target path untouched until commit(). When a later table fails to get ready, the earlier tables keep their old contents. A failed AppendLines leaves the file at its previous size, or removes the file if it is new, and fills in the reason. A successful append to an empty file writes the header exactly once.